The date-of-birth box accepts dates that lie in the future. For open and other non-masters meets, a birth date after today should be refused with "Date is invalid", the same way an impossible date such as 31/02/2015 already is. Today such an entrant gets an age worked out and can be recorded. Masters meets must keep accepting a date that reads as future, because a two-digit year like "30" lands in the wrong century and the masters age already corrects for that. The same birth-date rule and masters age are also needed by the shared entrant checks that the CSV import uses. That way an imported file cannot put in an entrant the window would refuse.

At present every kind of meet runs the same first check when the operator leaves the date-of-birth box. DobToWorkOn returns false for a blank text. For a text that Core::IsDate rejects, it shows "Date is invalid" and marks the result invalid. DobLeft makes the same IsDate test for the meets that are not masters. Nothing compares the date with today, so a birth date of tomorrow passes. The open-meet age then comes out negative or zero, and the entrant can be recorded.

The cause is that "is a date" is the wrong question. What I need to ask is whether the text can be a swimmer's date of birth. I'll add IsBirthDate(gala, dob) and declare it in the header so other code can use it. It parses with Core::ParseDate and rejects an invalid date. It then accepts the date when the gala is GalaMasters or the date is no later than QDate::currentDate(). Masters is left out of the future check on purpose. There, a date after today is a two-digit year read into the next century, and MastersAge already recovers it by stepping back a hundred years and saying "Check age!". Refusing it there would break that path. DobToWorkOn therefore has to take the gala as well, so OpenMeetAge and MastersAge both pass it in. DobLeft's non-masters branch switches to the same test.

I could have put the future check only into DobLeft or OpenMeetAge. But the header for the new shared entrant checks says the date of birth must be "a real date, not in the future". Those checks also need the masters age to test the letter. So the rule, and the century correction, should each live in one place. I'm pulling the correction out of MastersAge into MastersAgeOnQualDate(gala, dob, corrected). It returns the whole-year age from the yyyymmdd numbers and redoes the sum from the year a hundred back when the first result is negative. It reports that correction through the optional bool pointer. MastersAge then only decides whether to show "Check age!". Its Info text and letter logic stay as they are. A caller that doesn't care about the correction can pass a null pointer.

There are some edge cases. Today itself counts as a valid birth date, because the test is less than or equal, not strictly before. The check reads the current date each time, so the result depends on the day it runs, and tests have to build their dates relative to today rather than fix them. An impossible date still fails in every kind of meet, masters included, because the validity test comes before the masters exception. A blank box still does nothing. Whether ParseDate takes exactly the forms IsDate took is something I should confirm, so that no text that used to pass quietly starts failing.

The header comment for IsBirthDate should explain the masters exception. Other callers of Core::IsDate on birth dates, such as the window's Record path and the CSV import, probably need to move to IsBirthDate or to the shared check. I'll look through them.

Tests should pin down several cases. In an open meet, 31/02/2015 and tomorrow's date both give "Date is invalid", keep the focus on the date box, and leave the entrant unrecorded. In a masters meet, a two-digit year in the next century is accepted, gives the corrected age and "Check age!", and MastersAgeOnQualDate reports the correction. Today's date is accepted in an open meet.